Bounded draws from the seeded generator are slower than they need to be. The current scheme can throw away close to half of the engine's outputs for unlucky range sizes, costing nearly two engine draws per value. I want bounded draws that almost always use one engine output and avoid division in the common case. Every value in the range must stay equally likely, and a given seed must still produce the same sequence with every standard library. Callers should not need to change how they use the class.

Today `draw_up_to` masks each engine output down to the smallest power of two that covers `span` and redraws whenever the masked value is past `span`. It is unbiased and portable, but when `span` sits just above a power of two almost half the candidates are rejected. I plan to switch to Lemire's multiply-and-keep-high-bits method. A 64-bit draw times the range size gives a 128-bit product, and its high 64 bits are the result. A redraw is needed only when the low 64 bits fall below 2^64 mod size. I compute that threshold as `(0 - size) % size`, and only when the low bits are already below `size`, so the division almost never runs. Plain modulo with rejection would divide on every draw, and `std::uniform_int_distribution` is not reproducible across standard libraries, which is the reason this class exists.

The product needs `unsigned __int128`, which I mark `__extension__` so pedantic builds stay quiet. That ties the code to compilers that offer the type, which is probably acceptable here. I should still check the build matrix. `<bit>` is no longer needed.

There are two edge cases. When `span` is the maximum uint64, `size` would wrap to zero, so that case returns a raw engine output. When `span` is zero, the old code returned 0 without touching the engine; the new code consumes one output and still returns 0. That shift, and the new method itself, changes the sequence each seed produces. Any stored expected values or fixed-seed outputs elsewhere probably need regenerating. Tests should pin the full-range case, the span-zero case, uniformity over a small awkward range, and a fixed-seed sequence.